The income/expense summary tab (收支汇总) shows the month's report squeezed into the embedded preview pane. Because the report is a long, wide strip, its figures shrink until they can't be read. The preview should show the report at real size and let the user scroll sideways through the dates.

buildSummaryTab creates frxPreview1 as an embedded ReportPreview inside cxTabSheet47. It sets a name and an accessible name and adds it to the column with stretch 1. Nothing is set on its view's zoom, so the preview probably keeps a fit-to-page or fit-to-width mode. The monthly summary runs across a long strip of paper, so fitting it into the pane scales the figures down until they are unreadable. I can reach the underlying QPrintPreviewWidget through view(). I'll set CustomZoom with a factor of 1.0 so the page renders at actual size, and the widget then gives horizontal scrolling on its own. I do this here, not in ReportPreview, because other embedded previews may still want fitting.

It needs the QPrintPreviewWidget include. A test should check that view()->zoomMode() is CustomZoom and zoomFactor() is 1.0 after the tab is built. I also need to check whether loading the report later resets the zoom mode.